The slow-first-read stream test only checks one way of starting: pause, wait for the first frame, then run. Graph managers usually run straight from stopped, with a stream start time a little ahead of the graph clock, so the first frame has to wait for its time. Nothing checks that path. When the first reads of the target window are slow, that path should still show the window in the first frame, not a black frame, and the following frames should have no skipped frame time. Hosts that start graphs this way should see a clean start.

The current test, SlowFirstReadsStillShowTheWindowInTheFirstFrameAndLeaveNoGap_SlowPrintsInjected, does several things. It subclasses the red target window with SlowFirstPrintsProc and sets g_slowPrintsLeft to 2, so the first two prints are slow. It then creates and connects the filter, calls Pause, waits for one sample, calls Run(0) and waits for six. The checks are that the first sample's centre is red and that each later sample starts exactly where the previous one ended. This covers the paused-first start only. The start I actually care about is a graph manager calling Run directly from stopped, with a start time ahead of the clock. That start is untested, and it is exactly where a slow first read could show up as a black first frame or a jump in timestamps. Whether the filter already handles it correctly still needs a look. Either way, the test should pin it down.

I want both starts to be held to the same expectations, so I'll move the shared part into a helper. The helper installs the slow proc, calls a caller-supplied start routine that returns the received samples, restores the original proc, and then runs the red-frame and no-gap checks. I'll make it a template over the start callable rather than taking a std::function. It is a local test helper and doesn't need type erasure. Passing the window and m_ui in explicitly keeps it independent of the fixture.

Order matters inside the helper. Today the proc is restored only at the very end. If an ASSERT fails earlier, the window stays subclassed with a proc that points into the test and affects later tests. In the helper, each start routine calls Stop before returning, and the proc is put back immediately after, before any assertion can return early. Because the start routines are lambdas that return a vector, they can't use ASSERT (that needs a void return). So Pause, Run and the first WaitFor become EXPECTs. Any shortfall still surfaces through the ASSERT_GE on six samples in the helper.

For the new test I'll install a fake CounterReferenceClock with SetSyncSource, read its current time, and call Run(now + 3000000). That is 300 ms in 100 ns units, deliberately longer than the roughly 240 ms the two slow reads take. So the slow reads finish before the stream start, and the first frame still waits for its scheduled time. The comment on the test will state those numbers so the relationship is clear. At the end I'll call SetSyncSource(nullptr) so the fixture teardown doesn't hold a clock the test owns. A fake clock is better than the system clock here because it keeps the test deterministic.

One subtlety is that a fatal failure inside the helper only returns from the helper, not from the test body. That is harmless because the only thing after it is the clock reset, which should run anyway. Another subtlety is that the existing test's Create and Connect move before the subclassing. That is fine: the slow prints are counted per print, and streaming doesn't begin until the start routine runs.

The new test pins down two things for the Run-from-stopped path with a future start. The first sample's centre is kRed, and the end of each sample equals the start of the next across at least six frames. The existing paused-first test keeps exactly the same expectations through the shared helper.